When the user quits, main returns as soon as the event loop ends. Worker threads that closing the windows has just killed may still be unwinding while static objects are torn down, and they can touch those objects. Exit should wait briefly for workers to finish, but never hang.

Right now main returns RunApplication's result straight away. Closing windows kills their threads, but a kill only takes effect at each thread's next Yield or CheckPoint, after which the thread still unwinds. Meanwhile static destructors run, and a worker that still uses a static object can crash or corrupt state on the way out. Nothing in the Thread class currently tracks how many OS threads are alive, so main has nothing to wait on. Joining each Thread individually is not an option because a Thread may already be destroyed by the time exit runs.

My plan is a process-wide live count kept under a mutex with a condition variable. Run increments it before pthread_create and undoes the increment if creation fails. Start decrements it only after the holder is reset, since dropping the holder can destroy the Thread, and that destruction should also finish first. WaitForAllThreads waits with a timeout, and main calls it with two seconds so a stuck worker cannot block exit. It returns false on timeout, which main ignores for now. Tests should pin down that the wait returns true once killed threads end, returns false when a thread outlives the timeout, and that the count drops back after a failed create.